This file carries its own private helpers for looping over read() and write() on a raw descriptor. They resume after partial transfers and EINTR, and they fail on a short read. The same logic is probably needed, or already duplicated, in other places in the project. Two copies of low-level I/O loops can drift apart and get fixed in only one place. I want this file to use one shared, project-wide implementation of these descriptor loops. Reading regular files and writing temporary files should behave exactly as they do today.

Right now the anonymous namespace defines writeAll and readAll. writeAll loops on ::write, retries on EINTR, advances past partial writes, and returns false on any other error. readAll does the same with ::read, and it also returns false when read returns 0 before the requested size has been filled. readRegularFile calls readAll after sizing the vector from fstat's st_size. writeTemporaryFile calls writeAll on the mkstemp descriptor with strlen of the text. Only these two call sites depend on the helpers, and they are the only reason the file includes <cerrno>.

I am moving the loops into a shared support header, support/fd_io.h, as writeAllToFd and readExactlyFromFd. The new names say what each one guarantees. "Exactly" matters most, because the early-EOF-is-failure rule is what readRegularFile relies on when the file shrinks between fstat and the read. Once the local copies are gone, <cerrno> is no longer needed here and can be dropped. The shared versions must keep the same semantics: retry on EINTR, resume after partial transfers, and treat early EOF as failure. Otherwise this file changes behavior without anyone noticing. The fd_io implementation and its build wiring need to exist alongside this, and other files with similar private loops should probably be switched over too, though each of them still needs a look.

Tests should go against the shared helpers directly. A write through a pipe should deliver every byte. A read that asks for more bytes than the source holds should return false. A zero-length request should succeed immediately. For this file, the existing behavior of reading a regular file and writing then cleaning up a temporary file should stay as it is.